While a browser watches, the live state goes out every time anything in it changes. The meters, the squelch figure and the clocks move constantly, so nearly every 100 ms look produces a new message. Each one costs the repeater's thread and the browser. Changes that matter (state, transmitter or report switch, running, last failure, and the counters) should still reach the page at once. Changes to the meters and clocks alone should go out only a few times a second. Separately, a full (non-range) recording download should stop carrying an extra "X-Full-Range" header; Content-Range belongs only on partial responses.

Right now `publish` builds `liveJson(live_())` on every tick of `publishTimer_`, which runs every `publishMs` (100). It compares the JSON with `lastPublished_` and sends whenever they differ. Because the levels and clocks almost always differ, this comes close to a message per tick per client. In `serveOver`, one `responder.write` call picks the range header's name with a ternary. A partial response gets Content-Range, and a full one gets an "X-Full-Range" header that serves no purpose.

For publishing, I split the fields in two. The ones that must go out at once are state, transmitterOn, reportOn, running, lastFailure, overs, kerchunks, lockouts, watchdogTrips, deviceFailures and notSentOvers. Bundling them with `std::tie` in a small lambda, applied to both the current `Live` and a remembered `lastLive_`, gives a comparison of all of them at once. That needs `<tuple>`, and the fields must be equality-comparable. If those fields match and less than a new `meterMs` (250) has passed since `lastPublishedAt_`, the tick returns before any JSON is built, which also saves the serialisation. Otherwise the existing `lastPublished_` check still applies, and before sending I record `lastLive_` and the time. I keep the timer at 100 ms rather than slowing it to 250 ms, so an important change still reaches the page within one tick. A skipped meter change is not lost, because a later tick reads fresh values once the interval is up. The header gains `meterMs`, `lastLive_` and a value-initialised `lastPublishedAt_`. With that initial time, the first publish to a new watcher sends at once even if a default `Live` happens to match.

For the download, I write two explicit `responder.write` calls. The 206 call carries Content-Range and the 200 call carries no range header. The shared CSP and Content-Length values go into locals so the two header lists don't drift apart.

A test should check four things. A change to a counter or to `state` is sent on the very next publish. Repeated meter-only changes produce at most about one message per `meterMs`. An unchanged live state sends nothing. A full download has no X-Full-Range header, while a range request still returns Content-Range and 206. `publish` reads `std::chrono::steady_clock::now()` directly rather than the injectable `now` member, so a throttling test has to work with real elapsed time or set `meterMs` small. It probably deserves a look whether it should use `now` instead.